The menu bar tests keep two separate cases for one thing. One test checks the two menus, the Cancel Snooze and Settings picture buttons, and their tooltips. Another short test checks only that a picture button's command reaches the window that owns the bar. The second test repeats work the first already sets up. The check that a picture button's command arrives should move into the layout test, and the test name should say so. The suite gets smaller, and the behaviour is still covered.

The first MenuBar test already finds the toolbar, walks the expected buttons with their commands and tooltips, and ends by checking the "Options" caption. ImageButtonsSendTheirCommands is a separate test. It enables Cancel Snooze, sends WM_COMMAND with IDM_CANCEL_SNOOZE to menuBar with the toolbar as the sender, and expects TB_ISBUTTONENABLED to report the button as disabled. That second test repeats setup the first one already has: it calls Toolbar() again, and the fixture starts again.

I'll move those three steps to the end of the first test. There I can pass the local toolbar handle as the lParam instead of calling Toolbar() again. I'll rename the test so it ends in "EachWithItsTooltipAndCommand", which states the wider scope. A short comment will say that a picture button's command reaches the window that owns the bar. I'll drop ImageButtonsSendTheirCommands completely. DropDownButtonsOpenTheirSubMenus stays as it is, because it covers different behaviour: clicking the drop-downs opens their submenus.

One ordering point matters. The command check enables and then cancels snooze. So it has to run after the tooltip and caption checks, or it could change the state those checks read. Placing it last avoids that. The behaviour pinned down does not change: after Cancel Snooze is enabled and its command is delivered through the bar, the button reports disabled. If that fails, the error now points at the renamed layout test instead of its own small test.